Two of the benchmark programs each carry their own copy of the same seeding code. Each one builds the register of shops, builds every invoice field by field, and formats dates as dd/mm/yyyy in the Buddhist era. The copies have to be kept in step by hand, and any change to how a bench shop or invoice looks must be made twice. The year-overview benchmark should seed its shops and invoices, and format its dates, through one common definition shared with the other benchmark. Its figures and checks must still work as before.

Today the year-overview benchmark's fill() loops over the shops and builds each CafeteriaTable::Shop itself. The code is CF25 plus six digits, the names and place are picked from the benchnames lists, and each shop is inserted and kept in register_. Then, for each invoice, it fills an Invoice by hand: the number 2570/nnnnnn, a status letter chosen from fate and from whether the due date is before kToday, entry and due dates as display strings with their sort forms, the fixed time and clerk, the shop's names and address, a random person id and amount, and a pay-in date only for paid or remitted invoices. A local displayDate() does the Buddhist-era formatting. It is used again for startup.currentDate and for the asOf value. The overdue-listing benchmark has nearly the same shop loop, invoice body and displayDate, so this is plain duplication.

The shared benchmark support already holds the benchnames lists, so that is the natural home for the common code. I want three helpers there. One inserts a bench shop for index s and returns it. One formats a date for display. One inserts an invoice given the shop, its number, an InvoiceStatus, and the issued, due and paid dates. Both benchmarks differ only in the number format, the status rule and how the dates are derived, so those become parameters and the rest stays in one place.

I prefer passing an InvoiceStatus rather than the status letter. The pay-in check can then compare enum values instead of strings. Here that means the nested conditional yields an InvoiceStatus directly, and letter() moves inside the helper. I could have passed a fully built Invoice and only shared the insert call, but that would leave most of the duplicated field assignments in both files, which defeats the purpose.

There is a subtle point about the random stream. Before, random.below(10) for the pay-in offset was drawn only for paid or remitted invoices, and only after the person id and amount. Now I compute due.addDays(-int(random.below(10))) as an argument, so it is drawn for every invoice, before the helper draws the person id and amount. The generated data will therefore differ from what this seed produced before: other amounts and ids, and an extra draw even for issued or cancelled invoices. I think that is acceptable, because the benchmark derives its expected figures from the database it just filled rather than from fixed numbers. The status itself still comes from fate, drawn before the helper, so the status mix keeps the same rule. Apart from the new draw, the order of draws stays the same: the shop names are still drawn in the same order as before, and within each invoice the issue-day offset and fate are still drawn in the same order. The call has only one random argument, so argument evaluation order does not matter here.

Other parts still need to change. The shared header needs includes for InvoiceStatus, SplitMix, the cafeteria types and QDate. The implementation needs ThaiDate for DisplayToSortDate and the invoice table. The overdue benchmark must switch to the same helpers, with its own dates: entry at due minus 14 days and pay-in at due minus three. The local displayDate goes away and the two remaining uses here call the shared formatter.

For checking, I want to confirm that the overview benchmark still opens on the year and that shown matches the computed figures. I also want to confirm that the shared formatter produces the same zero-padded day and month with the year plus 543, so the asOf sort date is unchanged. A quick look that paid and remitted invoices still get a pay-in date, and the others do not, would cover the helper's branch.